When the validator reports problems with an extension, it echoes names that come from the extension's own files, such as plugin directory names and credential names from config.json. If those names hold terminal control bytes or invalid UTF-8, they reach the user's terminal raw and can corrupt or hijack the display. Such characters should print as question marks instead.

Messages like "Missing public folder in plugins directory plugins/<name>" and "credentials[N]: Connection name \"<name>\" is not declared in /manifest.json" probably interpolate the name exactly as it sits on disk or in the JSON. A directory name or JSON string can carry ESC, the C1 CSI (U+009B, encoded as \xc2\x9b), BEL, DEL, or a stray byte like \xff that is not UTF-8. Any of these written to a terminal can clear the screen, set the window title, or garble the output. I want each such code point or bad byte shown as a single '?', while printable text like "[2J" or "]0;T" stays as it is. Sanitizing at the point where names come from the extension is probably better than escaping the whole output, because our own message text must not change.

Two new parameterized cases should pin this down. One makes a plugin directory named q, ESC, "[2J", CSI, BEL, \xff, x, and expects "plugins/q?[2J???x". This shows that the two-byte CSI becomes one '?'. The other puts a credential name with \u001b, \u0007, \u009b and \u007f into config.json and expects "w?]0;T???x". Both should still count as exactly one error.